The save, stream and record commands each open the camera and then separately switch the requested streams' outputs on or off, with the same error handling copied in three places. These should share one path, so that the step cannot drift between commands or be left out of a new one.

Right now SaveCommand::Prepare, StreamCommand::Run and RecordCommand::Run each call context.OpenCamera() and then StreamChoice::Apply on camera.Handle() with their streams list. Each has its own local failed string and routes a non-TF_OK status through context.Fail(failed, status). The block is identical in all three. I want CliContext to own it. I'll add an OpenCamera overload that takes a const std::vector<std::string>&. It calls the existing no-argument OpenCamera, returns early on any code other than kExitOk, then applies the stream choice on m_camera->Handle() and fails the same way. I'm keeping the plain OpenCamera so that callers that don't choose streams stay as they are.

Doing the work inside the context, and not in a free helper each command calls, keeps opening and configuring a single call. The header needs <vector> and the source needs StreamChoice.h. Save's later color-to-depth mapping still runs after the streams are applied, in the same order as before. A test should check that a stream choice that Apply rejects still returns Fail's exit code with the same failed name, and that an open failure skips Apply.